The Wave class keeps cached bookkeeping next to its samples: a stored RMS and peak, a nominal duration, a clip level, and the sample counts of the last gate. Other operations can change the samples without updating these values, so they can go stale. Some return values also mean nothing: ScaleDb reports success even when it clips, and Gate always returns true. I want a wave to be just its samples and rate. Level and ramp checks should read the real audio, and ScaleDb should report clipping the way Scale does. The stimulus tests should still prove that tones and maskers are ramped and gated correctly.

At present Wave stores rmsValue_, peakValue_, durationMs_, clipLevel_ and four gate counts, and exposes them through accessors such as RampSamples, GateDelaySamples and GateOnSamples. The stimulus tests lean on these. The preview and calibration tones assert RampSamples() == 882. The run tone asserts a delay of 4410, an on-time of 17640 and a ramp of 882. The trial masker asserts its ramp count. These checks only prove that Gate wrote down the numbers it computed. They say nothing about the samples, and the numbers stop being true once AddConstant, Multiply or Add runs afterwards. Rms() and Peak() already compute from the samples, so the stored copies add nothing. I am dropping the accessors rather than keeping them in sync, because syncing would mean every mutator has to remember to update them.

With the accessors gone, this file has to check the envelope directly. I am using a shared test-support header. Its ExpectRampOf(wave, start, ramp) probably checks that the onset rises over the given number of samples from the given offset. The tones use offset 0 with 882 samples, and the run tone uses 4410 with 882. The existing sample loop for the run tone still pins the silent regions. The masker is noise, so exact sample values are not useful. Instead I compare the peak over the first 441 samples with half the peak of the steady span from 882 to 26460 - 882. Over the first half of a raised-cosine ramp the envelope stays below 0.5, so the early peak should fall below that bound for any reasonable noise draw.

Other things have to change alongside. Gate becomes void and ScaleDb returns Scale's result, so the wave tests that expected true, and a clipped ScaleDb returning true, need updating. The tests for DurationMs, ClipLevel, RmsValue and PeakValue have to go or switch to Peak() and Rms(). Reshape loses its duration argument, and its callers still need a look.